A frame that is nothing but its header is not finished when the last header byte arrives at the very end of a block. It sits pending until some later block comes, which may never happen. It should be finished with the block that completes its header, so later frames are parsed without stalling or skipping bytes.

In completePending the loop runs only while pos < n. Each pass tops the buffer up: first to the four header bytes, then, once the length can be read, probably to whatever the frame still needs. When a pass takes the last header bytes, the code continues so the next pass can read the length. If those bytes ended the block, though, pos equals n and the loop stops before that pass runs. For a frame whose length covers only the header, the next pass would need nothing more and would complete the frame. Instead it waits for a later block, and if none comes it never completes.

I'll make the loop unconditional and give each exit its own reason. The method returns when take < need, meaning the block is used up and the frame needs more. It continues when have < 4, because the length has just become readable. On completion it returns as it does now. An empty block still returns at once, since take is 0 and need is greater than 0. The test should split a header-only frame at every point inside the header and check that each frame is handled after its second block, as the frames-dropped count shows. A following good frame should then arrive intact, with no bytes skipped.